Captures with many minutiae are a problem today. They come from noisy or hostile images and can run to hundreds or thousands of minutiae. The correspondence test groups relations by distance only, so each question still scans many relations, and the cost grows with roughly the fourth power of the count. To cope, the builder falls back to node-by-node search above a size limit, and identification skips the index above another limit. I want one indexed path for captures of any size that stays fast on huge captures and gives the same answers as today. I also want a way to compare index layouts in tests and benchmarks.

Today the capture index puts every relation of every node into buckets by distance. A query for one table relation looks at the buckets within the distance tolerance and checks the angles of every entry there. Real prints spread their relations out, so that works. A capture of thousands of minutiae, especially with relation values crowded into small ranges, puts huge numbers of entries in each distance bucket. The query cost then explodes. The builder avoided that by testing nodes one by one past kIndexedCaptureLimit, and identification skipped the index past kIndexedNodeLimit. Both are crutches that keep the same quadratic-per-node work.

My plan is to cut by all three values: distance, angle at owner and angle at target. A query then touches only the cells that overlap the tolerance box. I am describing the grid with an IndexGeometry holding an origin, a shift and a cell count for each axis. A value lands in cell clamp((v - origin) >> shift, 0, cells - 1). The clamping means extreme 16-bit values fall into the edge cells rather than out of range. Those cells are still scanned exactly, so the geometry never changes the answers, only how many entries are looked at. bucketStart keeps its meaning, now indexed by cell in value order with one extra sentinel. Real prints keep a distance-only cut, because a 3D grid over their few relations would mostly add empty cells. IndexCut::BySize picks the layout, and DistanceOnly and AllValues force one for comparison. The build function takes the cut as a default argument, so existing callers stay as they are.

The quartic blowup also comes from counting candidates who cannot pass anyway. FewestMatchesToCorrespond gives a lower bound on the matched count needed. If I keep maxCount on the index for the table node being offered, and fewestRelations on the search (at least 1, the smallest relation count of the capture's nodes), a search can see early that no node reaches the bound. It can then stop counting for that table node. Both fields are new per-query and per-search state and must be reset in the right places.

Once the index handles any size, the two limits go. FindMatchingRows always indexes and gains an overload taking an IndexCut. IdentifyInit always builds the index. Anything that read the bucket layout as distance-only, such as the query loop and build, needs updating to the cell layout. I should also check that nothing else depended on the old limits.

Tests should hold FindMatchingRows to FindMatchingRow for random captures under every cut. RandomCapture with small value spreads makes many relations match, and it occasionally injects 16-bit extremes, which exercises the clamping at the grid edges. The benchmark gains a 1000-minutia worst-case enrollment to show the large-capture cost.